The file browser panel's private helper that positions the tree and list controls is named Layout, which hides wxWindow's own virtual Layout() on this wxPanel subclass. That invites compiler warnings and confusion about which Layout runs. It should get a distinct name, with resizing and splitter behaviour unchanged.

Right now CFileBrowserDlg declares a private void Layout(int treeWidth). It sizes tree_ to treeWidth across the full client height and places list_ to its right, past kBarWidth, with the width clamped at zero. OnSize calls it with the tree's current width. OnMessage calls it with the clamped splitter position minus the screen-rect left edge. Because the class derives from wxPanel, this name hides the inherited virtual bool Layout(). Any unqualified Layout() call on the panel would then fail to resolve, and compilers can warn about the hidden overload. I could bring the base version back with a using declaration, but the helper doesn't do sizer layout at all, so sharing the name is misleading.

Renaming it to PlaceControls removes the clash with no change in behaviour. The header declaration and both call sites need the new name. Other callers elsewhere in the project probably don't exist since it's private, but I'll grep to be sure. A test only needs to confirm that resizing and dragging the splitter still place both controls as before.